Choosing the information tool and clicking an object does nothing today; it only shows hints. Clicking an object with that tool should pop up its description, titled with the object's name and kind. Clicking empty space should do nothing. Describing must not add an undo step.

Right now the tracker's press dispatch has no branch for kToolInformation. A comment there says the information tool opens the object's description, but nothing ever does that. The fix needs two pieces. The tracker hit-tests the press, asks DescribeObject for the text, and passes it to the host, with a bad_alloc mapped to kErrNoMemory. The host interface gets a ShowDescription(title, description) call. This view implements it, and so must every other host, including the recording test host.

In CZYLView I show a QMessageBox::information. I defer it with QTimer::singleShot(0, …), just as ShowResult defers alerts, because a modal box opened during the press could stall while the mouse is still captured. The lambda copies the strings by value, since the references passed in won't outlive the press. Using `this` as the context object drops the call if the view goes away first. A test should click a segment and then empty space, and expect exactly one description, "Segment AB: Segment AB joins Point A and Point B." It should also check that the undo step count stays the same.